When the desktop session ends (logout, shutdown or a termination signal), the strip closes as if the user had closed it. A failed position write then pops up an error box that holds up the logout. A strip that never got shown, because a start-up message was still up, saves a position it never had. And any open box or dialog keeps the program running. Session end should finish quietly and at once.

Today closeEvent writes left and top whenever the store is open, shows any StoreError through m_services.messages.error, and calls m_session.close() only inside that branch. main wires TerminationSignal::requested and commitDataRequest straight to QWidget::close, and only after FormCreate and the start-up pass, so an end during start-up never reaches us. Even a later one leaves modal loops running. I want a session-end entry on TForm1 that marks the close as ending and then closes. closeEvent then skips the write when the strip has never been shown, which I track with a showEvent override, and passes a write failure as a warning to a dedicated logging category whose default threshold is critical, so by default it is dropped rather than shown. m_session.close() moves out of the branch so the session is closed whichever way it goes. Keeping one closeEvent rather than a separate path keeps the guard and the closeAccepted emission shared.

In main I connect both triggers before FormCreate to one lambda that runs once, closes the strip for session end and calls QCoreApplication::exit(0), which leaves every loop including modal ones. After FormCreate and after startupDone I return early if it fired. A test should cover both a never-shown strip and a shown one with a file-size limit that forces the write to fail. In each case closeAccepted fires once, no message is shown and the settings file is byte-for-byte unchanged.